A long script handed to ssh, bash -c or xargs sh -c escapes the removal proof: a command like `ssh h 'rm -rf $X/b …'` padded past the long-script size is not refused as unprovable the way a short one is. Long started scripts should be proven too, once the rules let them through.

Today `prove_started_scripts` skips any started script whose size is at or above `kLongScript`, probably to avoid reading a large text twice. The level already reads such a script as it descends, but the prover never sees it. So a long body gets only rule judgement, and an unprovable removal like `rm -rf $X/b` goes through. I would prove the long script after its level lets it through, handing the prover the record that level already read. That means `ShellBodyProver`, `prove_shell_body` and `check_script` take an optional `ShellRecord` pointer, with null meaning "read it yourself". Every existing caller passes null.

Edge cases: a refusal deeper in the script must still come first. Text containing line continuations is not what the record reads, so it must be proven from its own reading. Here I add a guard-level test. It covers ssh, bash -c and xargs sh -c bodies padded past 8192 characters, with the removal placed before or after the padding, and each must block with `kUnprovableSlash`.